The task-key documentation list leaves out the StandardSupport switch, even though task scripts accept it and projects store it. Users reading the documented keys cannot learn that it exists, what 1 and 0 mean, or that the project keeps it. It should appear beside the other switches.

MakeDocs builds one entry per task key: the name, its kind, the default, the range, the original dialog label, and a description. The StandardSupport switch now exists in the key specs, the applier rules, AnalysisSettings and the enumeration params, but this documentation table has no entry for it. The listing would therefore hide a key that scripts can set. I place the entry right after ReplaceOriginalItemsWithTaxonomies, which matches its position in kKeySpecs, and give it the same shape as the other switch entries, with its default taken from Switch(d.StandardSupport).

The key is our own extension, so it has no original dialog label. I put "(none: an extension)" in that field so it is not left blank, and I leave the range empty, as the other switch entries appear to do. The description says that 1 counts the sequences that contain a pattern, with every pattern inside the bounds found, that 0 keeps the module's own counting, and that the project keeps the setting. If a test checks that every key spec has a documentation entry, it should now pass for StandardSupport. That is worth a look.